The fuzz target for the T3D lights reader only exercises the plain text path. It never feeds a mod's .uc class reader, and it never varies the game the lights are read for. The lights reader now also recognises map packages by their tag, and those are listed but never written. That means the fuzzer's "recolouring nothing gives the bytes back" check no longer holds for them. I want the fuzzer to cover the .uc reader and each game setting too, so that crashes or silent reports there get caught as well.

Today `LLVMFuzzerTestOneInput` builds a `LightsRecolour` with no game and no classes. It runs one listing pass, then a recolour-nothing pass that must return the bytes unchanged, then a recolour-all pass that is run twice and must be stable. The chunk size comes from the input's length. The .uc class reader is never touched, and the game field is always left at its default. So any path that depends on a chosen game or on a mod's classes goes unfuzzed.

I'll reuse the same bytes for everything. `add_uc_class` reads them as "fuzz.uc" into a classes vector and a reports vector, and every report it gives must have a non-empty reason, matching the rule the T3D side already enforces. The game is derived from the length as `size % (kLightsGames + 1) - 1`, so that -1 (probably "no game") and every game index both get hit. Game and classes then go into all three recolour settings. I prefer this to a separate fuzzer for .uc: one corpus drives both readers and also covers how they interact, where T3D is read against whatever classes came out of the same input.

The package case needs care. `read_lights` now peeks four bytes and, on the tag C1 83 2A 9E, lists the package and writes nothing. A recolour pass would then return nothing rather than the original bytes, so the identity check would fail falsely. After the listing pass I return early when the input begins with that tag. The package reader keeps its listing coverage here, and recolouring of packages is left to the package fuzzer. Inputs shorter than four bytes just fail the compare and go on as before.

The fuzzer should confirm that add_uc_class never reports with an empty reason and that listing never crashes, for every game value and for classes taken from arbitrary bytes. Outside the package case, the existing invariants must keep holding with game and classes set: recolouring nothing is the identity, recolouring everything changes only colour lines, and a second recolour changes nothing.